Two tests in the shell test class each launch the velmarin program the same way. They copy the built binary into the test install's bin directory, set QT_QPA_PLATFORM to offscreen on a copy of the system environment, start it with no arguments and wait for it to start. The same block of about eight lines appears in both tests. That makes them harder to read, and any further test that needs a running headless program would copy the block again. The launch should be written once and shared, with each test keeping its current behaviour.

Both the data-driven test (withDatabase, withHelp) and the signal test (sig) start the program the same way. Each builds the program path as inst.bin plus "/velmarin" and copies VQ_BIN_DIR's velmarin there under a QVERIFY. It then takes the system environment, adds QT_QPA_PLATFORM=offscreen, starts the program with an empty argument list, and does QVERIFY(p.waitForStarted()). After that the two tests diverge: one waits 1500 ms and checks that the process is still running, the other polls /proc/<pid>/fd for the open database file. Only the startup is duplicated.

I'll move the startup into a free function in the anonymous namespace next to activeDatasets. It takes the ShellInstall and the caller's QProcess by reference and returns bool. It can't contain QVERIFY, because QVERIFY does a bare return from the enclosing function and so only works inside a function that returns void. So it returns false on either failure, and each test wraps the call in QVERIFY. The QProcess stays owned by the test, because the test keeps using it afterwards for processId, state and signals. The catch is that a failure now reports only that the helper returned false, not whether the copy or the start failed. That seems acceptable for a setup step. I could make it a member of TstShell, but the surrounding helpers are free functions, so the namespace fits.

QFile::copy won't overwrite an existing file, so each test still needs a fresh ShellInstall. Both tests already construct one, and that stays as it is. No behaviour changes. The existing tests are the check, and every data row of both should still pass with the shared launch.